On the users screen, the level combo box shows blank while a record is only being browsed. The stored level is kept enciphered, so it matches no item. It should show the deciphered level, as it already does when editing, so users can read a user's level without entering edit mode.

Today the users' level is saved enciphered in NIVEL. The DbComboBox behind control C5 tries to match the stored text against its items, finds nothing, and leaves currentText empty while browsing. The screen already deciphers plain texts for editing through the save hooks. Browsing never goes through that path. The existing tests even assert the empty combo text, with a comment that the stored level matches no item. Rather than special-casing the users' screen inside the combo's display code, I'll give DbComboBox a general hook. It is a function that says how a stored text matching no item should read. In the usuarios build hook, I'll set it to routines::decipher with profile().shiftCount, then call refresh so the current record is shown right away.

Items that do match still display as before. The reading only applies when there is no match, which keeps other combos unaffected. Once this is in, the catalogue tests have to change. After creating a new user, C5 should read INICIANTE. On the seeded user 0001, before Alterar is pressed, it should read ADMINISTRADOR.